Replay scripts and recordings can only name a fixed, engine-wide list of twelve keys and buttons, and the window hands the game only the keys on that list. Each game should name its own keys and buttons, so its replays read and write in the game's own terms and a typo is caught. Gamepad bindings should also come from the game.

Today ParseCommandLine tells the script only the program name and version before loading the --input file. OpenWindow works out the game's keys by walking InputScript::ForEachNamed, which draws on the static table kKeyNames. So every game gets the same names whatever it actually reads. The game info probably already carries, or will carry, its own list of inputNames and padBindings. I want both to reach their consumers. The script gets the names through SetNames before Load, because Load rejects any name not on that list. The pad gets its bindings through GetPad().SetBindings.

In OpenWindow I will build the key list from m_info.inputNames, keeping only the InputKind::Key entries. That way the keys handed to platform.SetGameKeys match exactly what a replay can name. I will not keep a filtered copy of the static table, because that table is going away. The Recorder also needs the same names, so whoever opens it should call SetNames. That call site still needs a look. A test should pin three things: keys are written by the game's names, a key the game does not name (like A) is left out, and the file reads back under the same names.